The virtual register has no kiosk model. It has nothing with a receipt presenter, and no printer that answers the IBM-protocol status requests. Software written for kiosk cash registers can't be tried against it. A selectable "kiosk" model profile is wanted that behaves like such a register.

Today ModelProfile carries a name ("fn", "fm", "fn254"), the model id, versions, code page, capFN, the parameter table and the fonts. The only way to ask about a parameter is param(number), which returns a pointer that may be null. The kiosk needs two kinds of knowledge beyond this. The first is whether its printer answers IBM status requests, and that is a property of the model, not a tunable parameter, so a plain bool ibmPrinter, false by default, fits. The second is whether the presenter parameters are on. Callers would otherwise each repeat the null check on param() and then read the value, so I am adding flag(number), which returns false when the model has no such parameter.

The kiosk profile builds on fnProfile(120) and sets parameters 15 to 18 to true. profileNames() has to list "kiosk", and the name comment needs updating. The peripheral code can use flag() to decide hasPresenter. Tests should pin these down: flag() returns false for an absent parameter number, ibmPrinter defaults to false on the existing profiles, and the kiosk profile reports both the presenter and the IBM printer.